Every palette reader repeats the same small checks: the first line must match exactly, the colour count is capped, and an empty palette is refused. Each reader's test file also declares its own parameterised read fixture. I want these shared so the readers and their tests stay consistent. The JASC writer check should also require one more sample than it does today.

Today the JASC test file declares JascRead as its own TestWithParam<ReadCase> class and pulls in checkRead, ReadCase and sampleBytes one name at a time. Other format tests probably do the same. Since the checks header is gaining a common ReadTest fixture, I make JascRead an alias of it. That keeps the existing TEST_P and INSTANTIATE_TEST_SUITE_P names untouched. I switch to using the whole checks namespace, which is tolerable in a test file. checkWriterOnSamples then needs no prefix.

The writer check uses EXPECT_GE, so it is only a floor. I raise it from 18 to 19 so that losing a sample is noticed, probably because one more JASC-writable sample now exists.

In readJasc, the magic test becomes nextIs(JascPalMagic). That keeps the same meaning: a line exists, it is not cut, and it equals the magic. An overlong line that merely starts with the magic is still refused. The tests should pin that refusal and its message.